When points stream into the line chart, from a paced load or a followed file that keeps growing, the window stalls while the whole picture is redrawn on each repaint. Once a series gets large, every new batch makes the interface freeze until the line has been drawn again. The window should stay responsive while that happens. The screen can keep showing the previous picture until the new one is ready. Saving, copying or grabbing the chart must still give the current state at once. A followed file's updates must not force the window to wait for a drawing in progress.

Today the chart keeps one cached picture, m_picture, keyed by m_pictureKey. When the key changes, for example because more points arrive, the whole image is drawn again on the GUI thread inside paintEvent. With many points that draw is long, and while points are streaming the key changes on almost every repaint. So every frame pays the full cost of drawing the line, and the window cannot handle input in the meantime.

I want to move that draw onto a worker thread, but only in the case where it is harmless to show a stale picture for a moment. That case is when the state differs from what is shown only by appended points, plus, on an axis that scales automatically, the range those points cover. That is the test onlyPointsAdded will make. It copies the new key, puts back the shown point count and the shown ranges of the automatic axes, and requires the result to equal the shown key, with strictly more points. A resize, a zoom or a change of separators still redraws synchronously, because showing the old picture after those would look wrong. render() and grab() must also draw at once. I will tell those apart by checking whether the paint is redirected into the window's backing store, in paintsToScreen. If Qt ever paints some other way, the test falls back to drawing synchronously, which is correct, only slower.

For the worker I will use a private QThreadPool limited to one thread, with no expiry, so the thread and its font caches stay warm. QtConcurrent::run fills m_drawnPicture together with the time it took and whether it failed. The image is reused when its size matches, and startDrawing reports failure if the allocation comes back null. A serial and m_drawnWanted let drawingFinished ignore a stale completion, for instance when a synchronous draw has overtaken the pending one. When a result is taken, pictureDrawn is emitted. The pointer's marks have to use the layout of the picture that is actually shown, so I will keep m_pictureLayout alongside m_picture instead of using the current layout.

The most delicate part is the data race. The worker reads the series while it draws, so any mutation of the series must first wait for the picture in flight. The series will get a second callback, alongside seriesChanged, that calls waitForPicture before it changes. resetToFresh clears points, which already waits by that route, and then drops the drawn image and layout as well. The destructor has to call waitForDone on the pool, so that no task outlives the widget.

Waiting inside the mutation would bring the stall back for the followed-file path. I will expose isDrawingPicture and pictureDrawn so that TForm1 can hold a finished look in m_lookToShow while a draw is in flight and show it when pictureDrawn fires. waitForFollowedFileLook then has to drop any pending look when it supersedes the running one.

Tests should cover several points. Appending points while the screen shows a picture keeps the old picture until pictureDrawn arrives. A zoom or resize during that time draws synchronously and makes the worker's result unwanted. grab() always reflects the current points. Clearing or appending during a draw waits and does not crash. The widget can be destroyed while a draw is in progress. A stale completion is never installed over a newer picture.